When the service manager gives the service a notify socket, a slow start pass (a plugin Initialize that takes several seconds) can run past the manager's start timeout, and the service is killed even though it is still making progress. The start should keep its timeout extended for as long as it is actually progressing, and no longer once readiness is announced. A step that hangs should not be hidden: while one plugin step runs longer than the watchdog interval, neither the start extension nor the watchdog should be fed, so the manager can end a stuck service.

Today the notifier does two things. The main thread sends milestones through a generic announce(message, restingStatus) that tService wraps. The watching thread reads the step board about once a second, names a step that has run for a second or more, and feeds WATCHDOG_USEC at half the interval while the service is healthy. Nothing tells the manager that a long start is still alive. A start pass with a slow plugin therefore depends entirely on the manager's start timeout.

The watching thread already wakes every second and already knows what is running, so it is the right place to send EXTEND_TIMEOUT_USEC while the start lasts. The catch is knowing when the start ends. With a generic announce taking a raw message string, the notifier would have to parse "READY=1" out of the text. I would rather make the milestones explicit. announceReady(status) sends READY=1 with the status and clears a starting flag under the sending mutex. announceStopping() sends STOPPING=1 with "Stopping plugins". The generic announce becomes private. The failure to open the plugins directory is also a readiness, so that path goes through announceReady too and also ends the extension. tService's announce wrapper then adds nothing, and run() checks the notifier pointer itself.

The extension and the watchdog should share one definition of health: no single plugin step has outlasted the watchdog interval. Otherwise one could keep the manager waiting while the other gives up. I put that in healthy(step, now). Each loop takes one board snapshot and passes it to reportProgress, feedWatchdog and the new extendStart, so all three decide from the same view. When no watchdog is asked for (watchdogIntervalUs is 0), there is no interval to outlast. In that case a slow start should still be extended, and it is then extended for as long as it lasts.

One edge case is readiness arriving between the snapshot and the send. Since starting is checked under the same mutex that orders messages, no extension follows READY=1. The comments in the header have to change as well. The thread contract now names the announce functions of the main thread, and the class description now covers the extension and the stop-on-stuck rule.

Tests should pin down several things. A slow Initialize without a watchdog gets extensions between its "running for 1 s" report and READY, and none after READY. With WATCHDOG_USEC of one second and an Initialize that holds for 3 s, both the watchdog and the extension appear before the 1 s report, and neither appears between the 1 s and 2 s reports. The normal run should also leave standard error empty.